A large batch upsert that mostly replaces points already in the store still reserves room for the whole batch as if every id were new. The table, its id index and the graph then grow for nothing and hold memory that stays unused. Only ids not yet stored should count toward the up-front reservation.

Today make_room_for_points takes a plain count, the batch's total from the binding. It takes the unique segment and index locks first, then compares the count against store.points.headers.size() and reserves for the full count. A batch of updates to existing ids therefore looks just as large as one of fresh points. I'll pass the ids themselves and count only those where find_slot returns NO_SLOT. Duplicate ids inside the batch still count once per occurrence, which only overstates the hint. The hint's header comment and the binding call both need updating.

Scanning the ids costs a lookup each, and I don't want that under the exclusive locks. So I count under a shared_lock on store.segment, letting searches proceed. I return early if the span is shorter than the current slots, if the new-id count is below the slots, or if it is zero. Only then do I take the unique locks and re-read slots. The store can change between the two lock scopes, but the call is only a hint, so staleness makes it less exact, never wrong.

A test should show that a batch of existing ids reserves nothing and that a batch of mostly new ids still grows the store once.